Right-clicking in the editor pops up the built-in editing menu on top of the program's own Edit menu, which already opens on mouse-down. Also, keys that send non-printable text still count as typed characters, and AltGr keys may be dropped. Typed input should be exactly the printable characters.

Right now `characterOf` rejects a key only when its text is empty or `mods` includes the Control modifier. That has two effects. Any key whose text is a control character, such as an escape or other non-printing code, is reported as a typed character. And on keyboards where AltGr arrives as Ctrl+Alt, every AltGr character is thrown away. I'll reject a key when its first character is not printable, and use the `ctrl` condition already worked out earlier in the function instead of the raw `mods` test. I expect `ctrl` to exclude the Ctrl+Alt case, but I still need to check that it really does. A test should type an 8-bit character such as é and check that it lands as one Latin-1 character, not as UTF-8.

The second problem is the right mouse button. That button belongs to the program, and its Edit menu opens on mouseDown. QScintilla still reacts to the context-menu event and opens its own menu as well. I'll set `Qt::PreventContextMenu` on each view so the event never produces that menu. I won't try to filter it out in `eventFilter`. The mouse-down and mouse-up reporting through the installed filters should behave as before. A test should send a QContextMenuEvent to the lower pane and check that no popup becomes active.